Batch metadata edits done in place run one photo after another. Each file's replacement is committed before the next photo starts, so the disk flush and the freeing of the old content hold up the batch. A batch should be able to commit a checked in-place write while it works on the next photo. Single calls should behave as they do today.

Right now clearMetadata hands its edit lambda and the destination to the save path. That path ends in saveEdits, which checks the written file and then commits it straight away, so the original is replaced before the call returns. setMetadata behaves the same way. To let a batch overlap commits with its work on the next file, I give both calls an optional out-parameter, a pointer to std::optional<engine::write::PendingReplacement>. It defaults to nullptr, so existing callers keep committing inline. I forward it through to saveEdits, which emplaces the pending replacement instead of committing. That only happens when takeReplacement yields one, meaning a write in place. A write to another destination still commits directly.

I reset the optional at the start of the call. That way a failed or early-returning call never leaves a stale pending replacement from an earlier use. A pending replacement that is never committed leaves the original untouched. Tests should check two things. First, with uncommitted given, the original is unchanged until commit, and success means the file is ready. Second, a failure leaves the optional empty.